The test that plan steps are never cut off checks the text twice: once as the label paints it, and once after swapping the palette to black on white so that no outline is drawn. That second pass tests a label the user never sees. The test should check only the painting that is actually shown, and still catch any clipped glyph.

Today `inkCutOff` takes a `glyphsOnly` flag. With it set, the function sets the label's palette to a white Window and a black foreground, paints, and then puts the palette back. The comment says black on white "needs no outline", so this pass probably depends on how the label picks its outline from the palette. `planStepsAreNeverCutOff` uses the flag to insist that no bare glyph pixel leaves the rectangle. It then makes a looser check on the real painting, which lets only the outline spill into the single row above or below the label.

The glyph pass is not needed. If a glyph were clipped, its outline would sit further out than that one row, so the outlined check would fail anyway. This holds only if an outline is really drawn. So I drop the flag and the palette swap from `inkCutOff` and its header comment. In the test, I cast the label to `platform::OutlinedLabel` and assert that `outlineColour()` is valid. That way the test cannot pass quietly on a label with no outline.